The slide theme picker always reads the theme list and the current theme from the global main project. That makes it impossible to open the picker against a different project or to test it without the app-wide current project. It should work with whichever project it is given. The existing default behaviour must stay unchanged for current callers.

Today an anonymous-namespace helper, themes(), asks SlideshowProject::currentMainProject() for the project and returns the theme manager's themeArray(), or an empty list. selectCurrentTheme() makes the same global call to find currentThemeID() before it selects rows. Because of this hard-wired global, a test has to mutate process-wide state to drive the controller. I am already changing the transition picker, the blank image dialog, the music sync dialog and the sound recorder so that each takes a ProjectSource. The theme picker should follow that same pattern rather than have a setter or its own seam.

So I add a constructor that takes a ProjectSource and store it as projectSource. The QWidget-only constructor delegates with &SlideshowProject::currentMainProject, so existing callers are unaffected. themes() has to become a const member so it can reach projectSource, and the header needs the declaration and member. I keep the null guards: a null project or a null themeManger() still yields an empty list and no selection. A test should inject a project with known themes and a current theme ID and check the listed choices and the selected row. It should also check that a source returning null leaves the list empty and nothing selected.